A font name that no installed face has still yields a usable Font, because fontconfig quietly substitutes its default face. Callers, such as code reading font names from ad markup, need a way to ask for a font and learn that it is not installed. That way they can choose their own fallback instead of getting an arbitrary default face.

Today the Font constructor accepts any name and builds a Pango description from it. Asking fontconfig what family it resolves to always returns something, since an unknown family falls back to the default face. So resolvedFamily() being non-empty says nothing about whether the name exists. A plain string comparison of asked and resolved family also fails, because fontconfig maps aliases like "Helvetica" to a different installed family, and those should count as installed. My plan is to resolve a deliberately nonsensical family name once and use its result as the fallback marker. A requested name is then missing when it resolves to that same family, unless the family asked for, compared case-insensitively, is the fallback family itself. An empty name, or an empty resolved family, returns nullopt.

The header needs <optional> and a declaration whose comment spells out the alias behaviour. The marker is a function-local static, so it is computed once per process and a later fontconfig change is not picked up. A test should check three cases. An installed family comes back. An alias such as Helvetica comes back. A made-up name returns nullopt.